The planet's radial menu is drawn at the camera's zoom around the planet's centre. When the planet sits near a window edge, under the event column on the right, or under the popup corner at the top left, the rings get clipped or hidden. That makes entries hard to reach or impossible to use. The menu should zoom down and shift until it fits in the free room, while still answering the pointer correctly.

Today PlanetMenuInteraction keeps the top ring `menu` (60 to 160 units out) and the open `selected_menu`, and it places them straight on the planet as the camera shows it. The new shared ring layout in the radial menu code works out its own projection for the rings. It zooms them down and moves the centre by the least amount into free room. So this interaction needs a `layout(camera)` to hand that out. It also overrides `covers` with the layout's disc, which probably lets the screen know what window area the menu takes. Hit tests then use the layout's squared distance and angle in ring units rather than world pixels. That is why step_rings takes a double now.

Moving the centre adds an edge case. The press that opened the menu may now lie outside the rings. If entries answered right away, the first pointer motion could open a sub-ring or act on a leaf the user never aimed at. So I record the opening press with `pressed_at` and keep an `armed` flag. It starts false here, and the press arms it only if it lands inside the top ring's outer edge. Otherwise nothing answers until the pointer comes inside that edge. MoreInteraction gets the same treatment, though its `armed` flag starts true. Tests should check a menu whose centre has moved: no entry acts before the pointer crosses the outer edge, and entries act once it has. They should also check that a press inside the outer edge answers at once.